Saving a job sheet as PDF or PNG has two gaps. When the disk fills part-way, the export can still look successful or leave stray files behind. The old file should stay untouched unless every byte of the new one was written, and no temporary file should remain. A failed PNG save should also not spill image-library warnings on top of the one error line the caller reports. The exported sheet also ignores the chosen sheet look: picture placement, turning and used cells. The file should match what the preview shows, fit included.

Today writePage and exportSheet each open a QSaveFile, draw into it, cancel on failure and otherwise call commit(). The helpers writePdf, writePng and writeCairoPdf all take a QSaveFile&. The cairo stream callback writeToFile casts its void* back to QSaveFile*, even though it only ever calls write(). I want to rely on something stricter than plain QSaveFile: a save file that only replaces the target when every byte really reached the disk, with short writes caught and the temporary removed. I plan a small CheckedSaveFile wrapper with openForWriting() and commit(), shared with the other writers in the print code. Its destructor should clean up when commit() is never reached. That lets writePage and exportSheet shrink to "drawn && file.commit()" and drop the explicit cancelWriting branches. I still need to confirm that the wrapper really discards the temporary on destruction, so an early return cannot leave one behind.

Because the wrapper is not a QSaveFile, the helpers should take a QIODevice& instead. They only write bytes: QPdfWriter takes a QIODevice*, QImage::save takes a device, and the cairo callback only calls write(). Renaming writeToFile to writeToDevice and casting to QIODevice* keeps the callback honest about what it needs. Its check that written equals length already turns a short write into CAIRO_STATUS_WRITE_ERROR, and that check is exactly the case a full disk produces.

For PNG, QImage::save on a failing device makes the image library print its own complaints. The caller already reports the failure in one line, so I split writePng: draw first, return false if that fails, then save under an ImageLibraryNoiseScope so the library stays quiet during the save only. The streaming writeSheetPng path uses PngRowWriter, which is a separate writer, and probably needs no such scope here.

The second thread is the sheet look. drawJobSheet now takes SheetOptions, so writeSheetPng, writeCairoPdf and exportSheet must pass one through. The fit should come from fitSheet(main, options, sheet).fit rather than GridFit, because a turned sheet can fit a different grid. The cairo path only embeds a JPEG as stored, and its canvas draws whole pictures and lines. It cannot do the clipped or turned pictures of the other looks. So I gate embedsJpeg on isPlainLook, meaning Stretch placement and not turned. The other looks then fall back to full decoding and the Qt PDF engine. The same applies to the PNG shortcut that decodes only as far as the largest ticket: a Fill placement may need more of the picture than a stretched ticket, so it is also limited to the plain look.

Edge cases: a sheet that does not fit under the chosen look still returns DoesNotFit before any file is opened. If drawing fails, commit() is never called, so the target keeps its old contents. If drawing succeeds but the final flush falls short, commit() must report failure and the result is CannotWrite. Other callers of exportSheet and drawJobSheet, such as the print path that builds drawnPage, must also pass the options along. That needs a check across the project.

A test should fill a small filesystem until there is less room than the file needs. A noisy picture that does not compress guarantees that. Then, for the PDF export, the PNG export and the other writers using the wrapper, it should check three things: the writer reports failure, a file already present keeps its bytes, and no temporary file is left in the directory. Separately, exports with non-plain looks should still produce valid files through the Qt path.